A port with schedulingPolicy="TAS" cannot be simulated today. Building its egress interface always fails with "scheduling policy 'TAS' cannot be simulated by this version of the engine", so no topology with time-aware gating can run. The wanted outcome is that TAS ports get built like SPS and AVB ports: the port's ControlLists are read and their gates applied, credit-based shapers stay available for stream reservation classes, and a bad configuration gets a specific error. The frame preemption status table should also take effect on every port, so each egress interface knows which priorities are express.

Today createEgressInterface accepts "SPS", "AVB" and "TAS" as valid policy names and builds SPS and AVB egress interfaces. Anything that gets past those branches hits a throw saying the policy cannot be simulated. The function does not even name its XML element parameter, because nothing reads child elements there. The preemption status table is not turned into express priorities in this function either.

For TAS I am taking the same route as AVB. I build an EthernetTasEgressInterface with queueCount_, srClassCount and fractions, so SR shaping still works under gating. I also pass a list of gate control lists read from the optional ControlLists child through readControlLists. I have to name the element parameter for that. A TAS port never preempts, so I set preemptionActive_ to false whatever fpActive says. Before reading the lists I call timeAwareDefaultTrafficClassTable(queueCount_), because the lists are checked against the class count and an unsupported count should fail first with its own message. If ControlLists is missing, the list vector stays empty. The TAS interface probably treats that as gates always open, but I still need to check.

In the constructor I validate spec.fpst with FramePreemptionStatusTable::validateFramePreemptionStatusTable, using an empty string when it is absent. I do this before the egress interface exists, so a malformed table fails early. Once the interface exists I hand it the express priorities. The transmitter and queue code now asks each frame isExpress and isPreemptable, so every policy needs this, not only TAS.

The existing test that expected the "cannot be simulated" error has to change. A TAS port with queueCount 3 and srClassCount 3 should now fail with the shaper-count message: 3 SR classes but only 2 of its 3 traffic classes can have a shaper, because the top class of a gated port has no shaper. Further tests should check that control lists are parsed and bounded by the class count, that fpActive is ignored on TAS ports, and that a bad fpst is rejected for every policy.